The data-file library tests switch off waiting by swapping Env's sleep for a no-op. That hides how long the library waits and makes the settling test depend on the real clock, so a slow machine makes it skip. Tests need a test-controlled clock that reads new files at once and records each pause.

Right now RdFixture uses a lambda initializer, noWaits, to call env.setPause with an empty function, so files written just now are read without sleeping. Env is giving up its pause seam for a read clock, set with setReadClock from a files::TReadClock reference. The fixture has to follow. I keep the same initializer trick, renamed clockSet, which hands the library a FakeClock member. That clock runs an hour late, so fresh files count as settled, and it records pauses instead of sleeping. A real-clock setting would bring back the timing skip. A no-op clock would leave nothing for tests to check.

Tests need to reach it as clock, for AfterChangeOf, pauses and onPause. That lets the settling test expect exact pauses and a single read. The kernel harness makes the same switch. One thing to check: the clock is declared after env, so it is destroyed first, while Env's note says the clock must outlive it. I need to confirm Env and Rd never touch the clock during teardown, or move the member above env.